The playlist reader accepts playlists of any size. A hostile playlist of a few megabytes with hundreds of thousands of segments, or short names resolved against a very long base address, can drive the download service's memory past a gigabyte. Real films and masters should still parse, and anything far beyond them should be refused with a clear "too large" error.

Today the only guard is in the fetch code. It allows a body of up to 16 MB, checks the size only after the whole reply has arrived, and reports the refusal as NotAPlaylist. The parser itself checks nothing. The real cost is not the raw bytes, though. It is the number of segments and the resolved QUrl objects, and the resolved addresses can grow far past the text when short relative names meet a long base address. So I want limits in the header, next to parsePlaylist, that both the reader and the fetcher use: 8 MB of text, 20,000 segments, 1,000 variants and renditions together in a master, and 16 Mi characters of resolved addresses summed in Reader::uri. Reader::uri then stops being const. Every refusal throws TooLarge. The fetcher drops its own constant, aborts on readyRead once the buffer passes the limit, and reports TooLarge instead of NotAPlaylist.

Each count is checked before the append, so exactly the limit is allowed. Tests should cover each limit with a message naming it. They should also confirm that a 5,400-segment film still parses.